The import benchmark no longer measures what the program does. The program now starts the import readers' session once its window is up, and that session forks and reaps the readers. The benchmark never starts a session, so its first import pays for a start the program does not pay on an import. It also only adds up its own processor time and that of children it has reaped itself, so readers forked and reaped by a session would drop out of the figures. The per-import clock and processor times should match a real session, and the same source should still build against earlier trees.

Today the benchmark runs each import command from its start to its push and reports two figures per import. One is the clock time. The other is processor time, from allProcessors, which is getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN. Where the build has an import reader, one is started ahead of each import, as the program does when an import's dialog opens. RUSAGE_CHILDREN only covers children this process has waited for. Once a session forks and reaps the readers, their time goes into the session's own children total. The session outlives the imports and is not reaped by us, so that work would vanish from the benchmark's figures.

I want the benchmark to start the session the way the program does. I'll detect the session with __has_include on imports/ReaderSession.h, the same pattern already used for ImportProcess.h. That lets the source still compile against trees that have no session. The session is started right after Model::init, before the loop. Its start then falls outside every import, just as the program's deferred startSession after the window shows keeps it off the first import's path.

For the processor time, I'll add TestSupport::runningChildrenSeconds(getpid(), true) from the tests' support code to the existing two getrusage terms. I'm reading it as the running children's time, with the flag probably taking in what they have reaped, so the session's readers count. The other benchmark drops its own readersSoFar helper for a support-library total, which points the same way. The header is included from this source's own test tree, which I should confirm is there in every build that compiles this file. unistd.h is needed for getpid.

Edge cases matter here. A reader forked ahead must count only from its start, not from the session's start. The header comment has to say the session is started first and that its start is no import's. To check this, I'd run the benchmark on a decoding-heavy file and confirm the processor time per import clearly exceeds this process's own time. It should include the readers' work, with the first import no longer carrying the session's start.